The per-byte row blend in the 24-bit fast-sum path, blendRow, runs slower than it should. Its arithmetic is done in 32-bit integers, so the compiler packs only half as many bytes into each vector lane. Blending large rectangles should be faster, and the results must stay bit-for-bit the same.

Today blendRow computes dst * weight + src * (255 - weight) + 127 in unsigned, then shifts right by 8. Because the operands are promoted to 32 bits, auto-vectorised code holds half the bytes per register that 16-bit lanes would. The weight is at most 255, so each product is at most 255 * 255, and the two weights add up to 255. That means the whole sum is at most 255 * 255 + 127, which fits in 16 bits. I'll hold weight and inverse as uint16_t and cast each product and the sum back to uint16_t, so the compiler can keep everything in 16-bit lanes. A comment will record why it cannot overflow.

This relies on weight being in 0..255. The callers probably guarantee that, but it still needs a look. The same narrowing suits maskRow, and the colour-share blend gets an integer path too. A test should compare blendRow against the old 32-bit formula for every weight and byte pair.